The cancel-send box can be given status text longer than its label is wide, such as "Attempting to Detect Paging Encoder on COM Port 1 at 9600,n,8,1, …". That text has to wrap onto further lines of the label so that none of it is cut off or overflows the box. No test covers this case yet.

The existing `label` test in TstCancelSend checks only text broken into lines by the caller. It works out the laid-out line count with `heightForWidth(width())` divided by the font's `lineSpacing()`. Nothing covers a single logical line wider than the label. So if the label is not set to word-wrap, or the box has a fixed width that the text overflows, no test would notice. A related check in another test asserts that the tuning window's `Label1` lays out over more than two lines, so this box should get the same guarantee.

I'll add a `longLineWraps` slot to this test class. It sets a realistic encoder-detection message via `frmCancelSend::setLabel`, then checks that `Label1`'s height for its own width is at least two line spacings. I'm using "at least two" rather than an exact count because the number of lines depends on the font and platform. The label itself probably also needs word wrap turned on if it isn't already. I still need to check that.